When a first import is built aside into a fresh file, finishing each streamed installation is slow. The finish step still reads back all of the installation's stored conversations and blobs to look for stale rows. In a file that held nothing of that installation before the import began, nothing can be stale, so those thousands of rows are read back for no reason. The finish should skip that work in this case. Later imports into a file that already holds the installation must still remove what they no longer give.

Today finishInstallation always calls deleteStaleConversations unless the side rows are kept and the kept digest matches the stored one. Inside the same transaction it then works out, inline, the blobs a whole batch would have deleted. Both of these read the installation's stored rows. When messageIndex_ is set and the installation had no conversations and no raw_source_blobs before its first write, every row the file holds of it was written by this import. So neither pass can find anything to delete. The writer has no way to know that at the end, because by then the import's own rows are present. I need a hook at the start: a new beginInstallation on ImportWrites. It records the installation in a begunEmptyAside_ set when messageIndex_ is set and two holdsRow checks come back empty. finishInstallation erases the id from that set and skips both deletions if it was there. I move the blob pass into its own deleteStaleBlobs so it can be skipped cleanly. indexMessagesWith clears the set alongside writtenAside_.

StreamedImport must call beginInstallation before the first write, whether that is a chunk, a conversation in pieces, or finish on an empty import. A writeInTurn wrapper with a begun_ flag does this. The flag is set under the database's write lock. beginInstallation also erases any earlier entry first, so a repeat import re-checks against the file. The tests should show that a second import into an aside-built file still removes conversations and blobs it no longer gives. That must hold whether the earlier import was a whole batch, a finished stream, or a stream stopped after its first chunk.